On the Grand livre page, the "🖨 Éditer / Imprimer" button only produces a PDF file to save. Despite its label, nothing reaches a printer. The Balance page has the same problem. Users who want a paper copy must save the file and then open it in another program to print it. I want that button to open the system print dialog and print the same pages the PDF would contain. I also want a separate "📄 PDF" button that keeps today's save-to-file behaviour. Both buttons should be enabled only when there is something to output, and print failures should appear on the page.

Right now GrandLivrePage::print is wired to m_print. It first checks whether any displayed account is a party account, so it can ask whether to output everything or only the unmatched entries. It then builds the bytes with printedLedger(partial) and hands them to output::PdfDownload::run with a save-to-file flow. The button is labelled "Éditer / Imprimer", but it never prints. The PDF is already the exact document we want on paper, so printing should send those PDF pages to the printer rather than lay the ledger out a second time.

I'll replace print with edit(bool toPrinter) and keep the mode question and the printedLedger call shared. Only the last step branches. For the printer, it calls output::PdfPrint::run with the bytes, the title "Grand livre", and an error callback that shows the message on m_notice as a MessageKind::Error. Otherwise it uses the existing PdfDownload path. The "Éditer / Imprimer" button calls edit(true), and a new m_pdf "📄 PDF" header action calls edit(false). Putting the flag inside the existing function avoids copying the party-account prompt into two functions. In rebuild, m_pdf has to be enabled and disabled alongside m_print, based on whether shown is empty. The header needs m_pdf and a pdfButton() accessor so tests can reach it.

BalancePage needs the same split. It has no notice widget today, so it gets a kit::TimedNotice. Its download callback currently ignores errors and should start showing them. A test should check what the print path receives. For the trial balance, that means one upright page, a render at 72 dpi sized 595 by 842 with a white margin, and a null image for a page past the end. The ageing balance should be landscape. Bytes that are not a PDF should come back to the callback as the unreadable-file error, not fail silently.